The fitting code and its tests are not consistently formatted. Some lines run past the column limit, and some short loops are wrapped even though they fit on one line. In the test file, the project header is included before the system headers. The code should match the project's formatter output so that style checks pass and later diffs show only real changes.

In ConstrainedSearch::next, the chained assignment that writes max_ into written_ and t_ when sum exceeds finish_ runs long on one line. In extend, the prefix-sum accumulation line is also over the limit. In the companion fit code and the tests, the opposite happens: short single-statement for loops are split across two lines even though they fit on one. The test file also lists the project header ahead of gtest and the standard headers. This looks like the result of running the formatter on only some of the files. The fix is to run the configured formatter over the fitting sources and tests and accept its layout. Hand-editing would just bring back the same drift.

Nothing should change in behaviour. The chained assignment stays a single statement under the if, and the prefix sum keeps the same operands and order. I need to check that every wrapped statement still belongs to its unbraced if or for. The existing ConstrainedSearch tests, such as the evaluation counts of 51 and 53130, should pass unchanged. No new test is needed.